The message tests check more than they need to. One test fixes the exact string that Placeholders builds, trailing spaces included, rather than the behaviour translators rely on. The SamePlaceholders table also repeats a %% case. The suite should keep only cases that say something about whether a translation matches its source.

The Placeholders test compares against strings such as "%d %s " and "%-8s %.2f %ld %zu ". That ties the suite to how the helper happens to join its results, including a trailing space after each marker. What matters to callers is the verdict of SamePlaceholders. That table already covers the same ground: %% being no placeholder, Qt %1/%2 markers that may be reordered, and printf conversions that fix the order. So I drop the whole Placeholders table rather than loosen its expected strings. I should still check whether anything else calls Placeholders directly. If nothing does, it could probably become internal.

In SamePlaceholders, "100%% done" against "100 %% fertig" and against "fertig" both test one point: %% is no placeholder. I keep the plain "fertig" row, because it states that point most clearly, and I keep "%d%%" for a %% next to a real conversion. The same pruning probably applies to other redundant rows in the translation tests. The remaining tests should still cover the order rule, reordered Qt markers, and missing or duplicated markers.